Several viewer test suites, this focus-marks one among them, each repeat the same setup and teardown. Each creates a chat viewer on a form, shows it, pumps messages, and later frees the form. The copies drift easily and make new viewer tests noisy to write. The suites should share that setup instead, with no change in test behaviour.

FocusMarksTest derives from ClassesFixture. Its SetUp calls MakeChatViewerOnForm(Form), shows the form and pumps. Its TearDown frees the form if there is one. It also declares its own Form and Viewer members. The same block appears almost word for word in ViewerRequestsTest, PrintingTest and HtmlViewTest, so I am moving it into a shared ViewerFixture that those suites inherit from. The other suites keep their own SetUp and TearDown where they do extra work, and call up to the new fixture.

FocusMarksTest needs nothing beyond the common setup. I can drop its SetUp, TearDown and both member declarations, include ViewerFixture.h and change the base class. Load and the helper methods keep using Viewer unchanged, so ViewerFixture has to expose Viewer (a THtmlView*) and Form as protected members under those names. I still need to check that. The existing focus-mark tests should pass unchanged, and that is the check that the refactor kept their behaviour.